The main window's File menu only offers Exit today: there is no way to start a new study, open a saved one or save the current one. Launching the program with a study file named on the command line also ignores it. Both should work, with a named study loaded before the window appears.

Right now the window wires up only mnu_File_Exit among the File menu items, and main just centres the window and shows it. I want the window to act as the host for shared file commands by implementing loadStudy, clearStudy, setStudyTitle and studyLoaded, rather than putting file logic in the form. clearStudy has to reset the date to today and both counters to "0". A new startUp function checks the command-line arguments after the program's name and auto-loads any named file before calling show. Edge cases are no arguments (nothing is named), arguments joined with single blanks, a quote anywhere (the first and last characters are dropped) and a lone quote (empty result).

In this test file the only change is cosmetic. The long one-line loop body in studyTooLargeIsRefused moves onto its own line, probably to fit the formatter's width while I am adding tests here. Its behaviour is unchanged: it still adds 4999 formatted frequencies to each list. New tests should pin down commandLineFileName, sorted loading and clearStudy's resets.